Two things go wrong in the command handlers. First, when a configuration reload is about to run on another thread, a global or machine configuration command can arrive and be applied before the reload has re-applied the stored documents, so the reload can overwrite newer settings. Configuration commands should wait until the reload is done and should give up if the module is stopping. Second, the manual scan-sync and recommendation-scan requests take text bodies whose conversion and parsing can cost several times their size. They should be held to the same memory budget as the configuration documents.

Today rq_global_config and rq_vm_config take a cmd_doc_work share and then parse and store their document. Nothing orders them against zvam_reload, which re-applies the stored global and per-machine documents. If a reload is pending on another thread, a fresh command can be applied first and then be overwritten by the older stored copy. The reload code gets an announce/wait gate, zvam_reload_announce and zvam_reload_wait. Both config handlers call zvam_reload_wait first, before taking any doc-work share, so a waiting command never holds budget that the reload's own nested work might need. When the wait returns false the module is stopping, and the handler returns -1.

The scan handlers, rq_scan_sync_manual and rq_recommendation_scan, convert the body to UTF-8 and, for scan-sync, parse JSON. That work also costs a few times the body size, yet it sits outside the budget. I wrap each one in a cmd_doc_work sized by c.data_len and return -1 when it is not held. The JSON entry count is checked in the converter before parsing. I did not put those requests behind the reload gate, because they apply no configuration.

Tests should pin a few things down. Nested work on the same thread must never wait for its own share. A document queued meanwhile still waits for the outer share. The peak must count only the outer share. JSON entry counting must ignore commas and brackets inside strings. For the gate, a waiter should be released when the reload ends, including when the reload exits by an exception, and should return false once stop is set.